In side-by-side runs, pressing Ctrl-C or sending SIGTERM or SIGHUP while a question is waiting for an answer does nothing useful. It should end the process with the signal's default action, just as it does when files are written one at a time.

Right now take_signal_for_jobs has two behaviours. With temporary files it removes every file in flight and ends with status 6. In place, it hands off to on_interrupt. Signals held back on the main thread were only read from the signalfd in take_signals. So while that thread sat in a prompt, or wrote a file itself, a signal stayed pending and had no effect. I am moving signal taking to a dedicated thread that waits with sigtimedwait. That thread needs to know whether a question is open, so I am adding a default_action parameter.

When default_action is set, I reset the handler to SIG_DFL and unblock that one signal on the calling thread. Then I raise it. The unblock matters: the thread's mask holds the signal, so without it raise would only leave the signal pending. I prefer this over calling exit, because the parent should see death by that signal, as in a single-file run. The return after raise is defensive; for these three signals the default action is to terminate. Signals that were inherited as ignored are not in held, so they never reach this path. The header comment and declaration change with the new parameter.

A test should check two things. A SIGINT sent during a pending question in a jobs run should end the process killed by SIGINT. Outside a question, the existing behaviour should hold: status 6 with temporary files, and a first signal letting in-place files finish.